Each filter class, LowPassFilter, HighPassFilter, BandPassFilter and BandStopFilter, spells out its Python signature in several places that must agree. These are the parameter names and counts used for argument checking, the name that appears in argument errors, the method table's name and docstring, and the class docstring. Nothing keeps them in step, so an edit in one place can leave a wrong error text or a wrong `__text_signature__` without anyone noticing. I want each constructor and the `filter` method written down once. Everything else should follow from that one text, and a mistake in it should fail the build.

Right now every entry point builds its own `signature` by hand. `low_pass_new` and `high_pass_new` each hold a static `names` array and a `signature` with the callable name and the counts typed in; `band_new` holds the same, but takes the callable name from `def_of_filter<F>().name`. The module-level `class_def` objects repeat the same text as docstrings, such as "LowPassFilter(fs, fl)\n--\n\n". The `filter` method is the worst case. `filter_method` builds "<Class>.filter" at run time into a function-local static `std::string` from `def_of_filter<F>().name`. Meanwhile the `filter_methods` table separately carries "filter", a local `fastcall` flag constant and the docstring "filter($self, iter)\n--\n\n". That makes four or five copies of one fact per callable.

The fix is to declare each callable once as its Python text signature and derive the rest at compile time. I'm adding a `declared<"...">` facility to the shared argument-parsing header, together with a `method<...>` helper that builds the `PyMethodDef` entry. The same facility also serves the message parser and the TCP client, so this file is one of several users. Each declaration exposes a `sig` for `parse_args`, plus `name` and `doc` for the class definition. A malformed declaration is rejected by a consteval check, so a typo becomes a build error instead of a bad runtime message.

For the filters, I put the constructor declarations in a `constructor_decl<F>` specialisation per class. The two band filters really do take the same parameters, so I keep "(fs, fl, fu)" in one `band_parameters` array and join it to each class name with `fixed_text(...) + band_parameters`. The alternative would be to write both strings out in full. That is shorter, but it reintroduces exactly the duplication I'm trying to remove. The `filter` declaration is then `constructor_decl<F>::qualified + ".filter($self, iter)"`, so the method's qualified name comes from the same text as the class name. `def_of_filter` is still needed for `exclusive_borrow`, but it no longer supplies any naming.

Once this is done, the run-time string concatenation goes, and with it the `<string>` include and the file-local `fastcall` constant. The flags now come from the `method` helper. Judging by its use for the no-argument `start_message_stream` elsewhere, it probably picks them from the declaration's parameter list; I still need to confirm that it yields `METH_FASTCALL | METH_KEYWORDS` for `filter`. The four `class_def` definitions switch to `constructor_decl<...>::name` and `::doc`.

There are some edge cases to watch. `$self` must come first and is not counted as a parameter, so `filter`'s signature still has one required parameter, `iter`. The method docstring must drop the class qualifier, so Python still sees "filter($self, iter)". The class docstring must keep its "--" marker. The globals now read `name` and `doc` from the declarations, so those members need to be compile-time constants; otherwise static initialisation order between translation units could bite. I should check that they are constexpr.

A test should confirm that the observable behaviour did not change. Each class's `__text_signature__` should match what it was. `filter.__text_signature__` should still read "($self, iter)". Argument errors from a wrong count or an unknown keyword should still name "LowPassFilter", "BandStopFilter.filter" and so on. Keyword calls should accept exactly fs/fl, fs/fu and fs/fl/fu. It would also help to show that a deliberately malformed declaration fails to compile, though that probably belongs in a build-time check, not a Python test.